When several files are handed to the running copy in quick succession, or before its window exists, only one is kept and the rest are lost. Every handed-over file should be opened in turn, none silently dropped, and a sender should be told when too many are already waiting.

Right now SingleInstance keeps a single QString pending_ for a file handed over before there was a window to open it. Every new "open PATH" probably overwrites it, or calls open_ directly while another open or dialog is still in progress. That contradicts the class's own promise that a file must never be lost silently. I'll replace the single slot with a std::deque<QString> queue_, an opening_ flag, and an openNext() that takes the front path only when nothing is being opened and no dialog is up. Queueing is better than simply opening each path the moment it arrives, because re-entering open_ while a modal dialog runs is exactly where files get dropped or interleaved.

The queue needs a limit so a misbehaving sender can't grow it without end. The header comment says at most 16 wait, and past that serve() answers "busy" instead of "ok", so the sender knows the file wasn't taken. In the source, serve() has to enqueue and call openNext(). The open-finished path has to clear opening_ and move on to the next file, and so does any dialog-closed hook. Tests should pin down FIFO order, that a second file waits for the first, that nothing opens while a dialog is up, and that the seventeenth handover gets "busy" and still isn't opened.